The Windows socket layer has grown several copies of the same small pieces. Creating a socket's network event on first use, and giving up when the system refuses one, is written out twice. Turning a failed send or receive into a result is written out twice. Each ICMP entry point is looked up with its own long cast. The poller's readiness check walks its entries in two separate passes. I want each of these to exist once, so that a later fix lands in one place. Behaviour must stay exactly as it is for callers.

Connect and Poller::Wait both create the socket's event on first use. Each does it with WSACreateEvent, then treats WSA_INVALID_EVENT as failure: it clears the member back to nullptr and returns false. Receive and Send both finish the same way. They read WSAGetLastError, map WSAEWOULDBLOCK to kWouldBlock, and report any other error code as kError. These copies are identical in intent, and I want a single version of each. The first is a free helper that takes the socket's event member by reference, creates it if it is null, resets it to null when creation fails, and returns it. Both callers then read as "if this yields null, return false". The second helper builds the IoResult from the last socket error. Receive keeps its three outcomes: positive bytes, zero for closed, and anything else failed. Send keeps two: not SOCKET_ERROR means bytes sent, otherwise failed.

Functions resolves IcmpCreateFile, IcmpSendEcho and IcmpCloseHandle, each with a double reinterpret_cast through void*. I want a local generic lambda that takes the target field by reference and a name. It derives the pointer type from the field itself with std::remove_reference_t of decltype, so the type cannot drift from the field's declaration. That needs <type_traits>. The cast through void* stays, so the warnings it avoids stay avoided. I prefer this to a macro because it is scoped to the function.

The poller's collect lambda now runs select over the socket sets when there are sockets, and then loops once over entries for readiness. A second loop then checks the event entries. I want a single pass in which each entry is ready if its event is set, or, when it has no event, if its descriptor is in the readable or error set. The comment about errors counting as readable moves with it. The select call stays guarded by sockets, so a wait over events only still makes no select call. One thing to check: the fd_set copies are made even when there are no sockets. Then FD_ISSET is never reached, as long as every entry without an event has a socket. I need to confirm that invariant where entries are added. It also matters that readable and errors are zeroed before the loop that fills them, which they probably are.

The early sleep currently tests both that there are no sockets and that count is zero. Every socket entry adds its event to the handle array, so count should be nonzero whenever sockets is true. On that basis I reduce the test to count alone. The level check before waiting becomes "sockets and collect()". I need to verify the handle counting before I rely on that.

Nothing outside this file calls these helpers. They stay in the anonymous-namespace area next to SelectOnce. Other files are being tidied in the same spirit, so this is one of several behaviour-preserving cleanups, not a fix.

Tests should pin down that behaviour has not moved. Receive from a peer that closed reports kClosed. A receive or send on a nonblocking socket with nothing pending reports kWouldBlock with error 0. A real failure carries its WSA code. Connect and Poller::Wait return false if event creation fails, and leave the member null so a later call tries again. For the poller, the cases are: a wait over only events picks up a set event; a socket with data already queued returns immediately without waiting; a peer reset marks the socket ready; and an empty poller just sleeps for the timeout and returns true.